The CLI benchmark suite measures export and info against the 600k-row fixture but has nothing for the plot command. Rendering PNG or SVG from a large dataset can regress unnoticed. We want plot timings for both output formats, plus a ratio check that catches slowdowns.

The benchmark file already times several CLI commands on the 600k dataset, such as BM_CliExport600k. Each goes through runCommand with a command entry point and an argument list, and uses a fixed iteration count of 3 in milliseconds. Plot is the command most likely to scale badly with row count, yet nothing exercises it. I'll add one benchmark per output format, because PNG rasterizing and SVG writing probably take quite different paths. Both call cli::runPlot with -o pointing into benchDir(). The file extension selects the format. I pass --force so that iterations after the first don't fail on the file left behind by the previous run.

Absolute timings depend on the machine, so the ratio reporter in the other file is the real guard. I'll compare each plot benchmark to BM_CliInfo600k with a 1.5 limit, the same shape as the existing export-to-.zmd-open ratio. Info probably pays the same load cost, so the ratio mostly isolates rendering. The ratio names must match the BENCHMARK registrations exactly, or the reporter probably can't pair them.